The startup modes (factory, debug, VESKE, setup-only, and the session-end flag) and the command line are program-wide globals. Any code can read or flip them, and the tests have to remember to reset them between cases. The window caption and the close path quietly depend on that hidden state. I want the command line and these modes read once at startup into a single value that the program owns and hands to the code that needs it. That makes the dependency visible and lets tests build whatever modes they want without leaking state. The texts logged and shown must not change.

Today the start-up code has three layers of globals. There are five exported flags: gSetupOnlyMode, gFactoryMode, gDebugMode, gVeskeMode and gWindowsShutdown. SetCommandLine fills three private copies of the command line: the whole line, the arguments joined by blanks, and the argument vector. Accessors hand those copies out. ReadGlobalModes sets the three marker-file flags and feeds gArguments to ApplySimulationOption. Readers are scattered across the code. MainCaptionText reads the flags directly, ReopenWindows and DoAfterStartUp check setup-only, and CloseProgram and AbnormalTerminate check the shutdown flag. The test helper ResetProgramGlobals has to clear all of it and call SetCommandLine(0, nullptr). That is the smell: the state is invisible at call sites and has to be scrubbed by hand.

I'll gather everything into one plain struct holding the whole line, the arguments, and the five flags. CommandLineHas becomes a const member. ReadCommandLine returns a filled struct, and it also sets SetupOnlyMode from a search for "ROAFIE", since that mode comes purely from the command line. ReadGlobalModes takes the struct by reference and fills in the marker-file modes. I considered keeping the accessor functions over a single global instance, but that keeps the hidden coupling and the test reset. A value held in the program's parts (parts_.Modes) and passed to MainCaptionText is easier to reason about. I'll drop the cached joined text and rebuild it inside CommandLineHas. This is only called a few times at startup, and joining by blanks keeps the old behaviour: a word split across two arguments still cannot match, and the program path is still excluded. gSimulateHardware stays a global for now because the hardware code owns it.

On the edge cases: argc of 0 simply yields an empty struct. A program path containing "ROAFIE" must not set setup-only, and matching stays case-sensitive. The message texts inside ReadGlobalModes are byte-exact and stay untouched. AbnormalTerminate can run when no program object exists, so it must treat a null gProgram as "not a session shutdown" and still show the abnormal-terminate box. It will need a Modes() accessor on the program. Main probably has to call ReadCommandLine and place the result into the parts before startup. I still need to check that wiring, and every other reader of the old flags.

The command-line test should check CommandLine, Arguments and, for every case, that SetupOnlyMode agrees with CommandLineHas("ROAFIE"). The /opt/ROAFIE path case must stay in. The caption test should build its own modes instead of setting and clearing globals. ResetProgramGlobals loses both the flag reset and the command-line reset.